On a screen too narrow to fit a side panel (construction or read head) next to the disk at the starting zoom, opening the panel hides things today. Either the text shrinks, or the toolbar, the count field, OK or part of the disk end up out of view. The wanted behaviour is that the disk alone gives up room while a panel is open. The zoom and all text keep their size, everything stays visible, and the window stays on the screen. Closing the panel should give the disk back its full size.

Today the disk is placed once at its designed rectangle through TZoomArea::place, and the side panels only know the zoom area and the session. On a narrow screen a panel beside the disk therefore has two ways to get space: shrink the zoom, which makes all the text smaller, or push things out of the viewport. I want the panel to shrink only the disk. That means TSidePanels needs the disk control and its designed place, so I'm naming that place as a constant kDiskPlace on TFormMain and passing both in. The panel can then place the disk again at a smaller square and restore kDiskPlace when it closes. For this, place has to replace an existing entry instead of appending a second one. Otherwise the zoom area would later re-apply the old rectangle on top of the new one. I'm widening place's comment to say so.

Anything that assumes a 700-pixel disk while the head is shown breaks. The read-head tests' diskPoint must scale from the current width. The Gray comparison image has to be rendered at the designed size, and the saved disk size has to follow the widget width. The new test should fit the window to the available geometry and open each tool in turn. It should then pin down that the zoom is unchanged and the disk got narrower. The Info button, SpinEdit, BitBtn and the disk must lie inside the viewport, and the frame must stay within the screen. After closing the tool, the disk's size must match what it was before.